The steps that write owner-supplied values fail in quiet or wrong ways when the window did not supply those values. A totalizer or user-totalizer step with no payload becomes a write of nothing at address 0. A history step with no cursor just returns, and the list is left stuck with no message. The values are also fetched from the window at the moment each step runs, so whatever the window holds then is what gets sent. Each list should carry the values it was started with. A missing value should stop the list with a clear reason instead of sending something meaningless.

Today ExecuteStep asks the IStepOwner for every value only the window knows, through virtual calls: TotalizerPayload, UserTotalizerPayload, WordToWrite, OutputCommandWord, ClockPayload and History. Their defaults return empty writes, 0, -1 or nullptr. The totalizer steps pass whatever comes back straight to r.Write, so an owner without a payload produces a default OwnerWrite, which is empty data at address 0. Steps 1401, 1403, 1404 and 1407 return without sending when there is no cursor. Nothing tells the sequencer, so the list never finishes and nobody is told why.

The cause is that the catalogue pulls values from a live window mid-conversation. I'd rather the window hand everything over when it starts the list, as a StepValues struct that the sequencer keeps until the next list starts. The catalogue then reads seq.Values(): maps for Totalizers, UserTotalizers and Words, plus Clock, OutputCommandWord and History. The struct also carries which ListWindow started the list. I could have kept the virtual calls and only added checks. That would still leave values changing under a running list, and it would leave the defaults-that-do-nothing pattern that caused the address-0 write.

A missing value must stop the list. For the two totalizer ranges I look the number up with a small ValueAt helper and throw invalid_argument naming the totalizer when the data is empty. I use a throw here because the write helpers already run inside the step's send path, and a throw there should end the list. For the clock step (930/1930) I throw when Clock has fewer than 8 bytes. For the history steps there is no write to refuse, so I call seq.Abort with a message instead of returning silently. Words keep their fallback: an address missing from the map sends what the image holds, as the -1 convention did before.

Step 1210 needs a separate fix. Its delayed lambda builds and sends the hub read itself through seq.Com(), and it reads FIndex, FCurrentStep and FSteps[0] directly. It copies the step delay from Com().FStepDelay and catches every exception into a status line, so a failure there skips the sequencer's normal handling. I'll route the second half back through seq.ExecuteStep with a private negative step number that no list uses. That case sets the delay and reads 80, count 2, from station 0 like any other step. The guard stays: the lambda does nothing if the index or current step changed or the list is no longer Running().

Alongside this, the direct field writes (FStepDelay, FOwner, Com().FIdle) become accessor calls: SetStepDelay, Owner(), Index(), CurrentStep(), SetBusy(). The sequencer must offer those, plus Start with an owner and values, Release and Abort. The owner interface loses its value getters, and any window that overrode them has to build StepValues instead. The test fakes drop those overrides and use a fixture that starts lists with a full set of values.

The tests should pin several things. A totalizer or user totalizer missing from the maps stops the list and sends no frame. An empty Clock stops step 930 rather than writing a zero date. A history step with no cursor aborts with its message. Step 903 sends the given output command word. A word write uses the map entry when there is one, and the image otherwise. After 1210's two seconds the read of 80/2 goes to station 0, and it does not go out if the list was stopped or replaced in the meantime.